The test helper that reads back a written section file makes each test pass both a writer function pointer and the file name. The two can drift apart, so a test could check one file's records against another file's writer. Tests should give only the file name and have the matching writer found automatically. A missing writer should be reported.

Right now writtenRecords takes a void(*)() writer plus a name. It opens a fresh StartDirScope, calls the writer, reads dir.path(name) and splits the bytes into 200-byte records. Nothing ties the pointer to the name, so a mismatched pair would only show up as confusing record failures. The project probably has a central table of section writers, SectionWriters(), whose entries carry a FileName and a Write. Looking the name up there keeps tests in step with that registry instead of each test wiring its own pairing.

I'll find the entry with std::find_if, which needs <algorithm>, and compare it to FileName. If no entry matches, EXPECT_NE fails with "no writer for" plus the name. I use EXPECT rather than ASSERT because the helper returns a vector. The writer is then skipped, and the file read should also fail. Every caller of writtenRecords has to drop its writer argument. Tests should pin down that each expected file name resolves to a writer and yields whole records.